Chinese messages in the downloader and the surrounding user interface use ASCII commas, full stops and colons. Examples are the restart notices for a .part that cannot be continued, the compressed-transfer notice, the "invalid address" message and the legend labels. The full-disk message is also terse: it names the folder without quotes and does not say what the user should do. These messages should use Chinese punctuation. Each failure cause should read the same wherever it is met, in both programs, so the text looks consistent and natural to Chinese readers.

Today LessonDownloader builds its restart notices, kOtherVersion, kLongerThanFile and kCompressedRange, with ASCII "," and ".". The downloader test keeps its own copies of those strings and compares against them. The full-disk failure reads "磁盘空间不足,无法写入%1", with a bare path and no advice. The wording elsewhere is mixed in the same way: the knowledge-report legend ("已做总题数:%1") and the video notices ("视频文件已不存在.", "正在播放视频,请先关闭."). The cause is simply that these strings were written with half-width marks.

The fix is to rewrite the strings themselves with full-width "，" "。" "：". I leave the parentheses around 文件可能已经更新 as they are, because only commas, full stops, colons, semicolons and question or exclamation marks count. The full-disk text becomes "磁盘空间不足，无法写入“%1”，请先腾出磁盘空间". It comes from a shared failure-wording source, probably the FailureWords vocabulary, so the downloader, settings files and Jotpad all say it the same way. I prefer one central guard test over trusting each string by eye. It walks every failure text of both programs, removes the named paths (a path keeps its own dots), and rejects any ASCII mark beside a Han character, a CJK or full-width mark, or the curly quotes.

Edge cases matter here. The path inside the quotes can contain dots or spaces, such as "学习 文件夹", and must not trip the check. The path is also shown with native separators, so the stripping has to use QDir::toNativeSeparators. Strings that are purely ASCII, like the internal "[Error]url:..." log text, are not user-facing Chinese and stay as they are.

The tests must pin the exact new texts. The downloader test's kOtherVersion, kLongerThanFile, the compressed-range restart and both disk-full cases need them, as do the legend strings in the report tests and the video notices in the video page tests. The video page test's expected titles also drop ".mp4", because the row shows the title rather than the file name. A per-cause test should assert that the full-disk wording is identical across the bank steps and the other parts.